Two declination-based helpers for Babylonian and Italian hours, one giving the sun position and one giving the hour angle, are public API that nothing seems to need. They widen the surface to maintain and test. Drop them so that only the half-day-arc form remains, and keep the header documentation accurate.

At present italianBabylonianHourAngle computes halfDayArc from latitude and declination and passes it to italianBabylonianHourAngleOnArc. italianBabylonianSunAtDeclination then turns that hour angle into a horizontal position with horizontalFromHourAngle. Both are thin wrappers. A construction that draws many hours of one day is better off computing H0 once with halfDayArcDegrees and calling the OnArc variant, as the header comment already suggests. I am removing both wrappers and their declarations rather than keeping them as convenience functions, because they duplicate that path. The temporal counterpart, temporalHourAngle, stays as it is.

The header comment over halfDayArcDegrees says "the two hour angles above". Once these declarations go, that phrase would point at something that is no longer there, so I am rewording it to name the temporal and the Babylonian or Italian hour angles directly. Before removing anything I still need to search the project for callers of either function, including tests. Any caller would move to halfDayArcDegrees plus italianBabylonianHourAngleOnArc. No behaviour changes. A test should confirm that italianBabylonianHourAngleOnArc with a known H0 still gives 15 (t − 12).